The test helper that turns a build-given relative path into a full path is named as if it only works for test programs. It resolves against the running program's folder, as the build's dielo_program_relative_path does. Its name should say that, so non-test code can use it without confusion.

The helper in tests/support/TestProgramPath.h is FromTestProgram. It joins a relative path onto QCoreApplication::applicationDirPath(). It has nothing to do with tests in particular: it resolves whatever the build handed over as relative to the program's folder. That matches the dielo_program_relative_path comment already in the header. So both the header and the function get names that describe what they do: ProgramRelativePath.h and FromProgramFolder. The body stays untouched. The other approach would be a thin alias that keeps the old name around, but that leaves two names for one thing, so I rename it outright.

Every caller has to follow. In this MIME test, the copy of DIELO_MIME_PACKAGE into the temporary data folder switches to the new function. The headless demo process test switches too, where it starts DIELO_SIM_PROGRAM. Other includes of the old header probably exist, so I still need to grep for them. The build will catch any I miss, and the existing tests passing unchanged is the check. No new test is needed.